The device simulator has no way to ask it to repeat its last answer. A NAK arriving outside a frame is treated as an ordinary key byte, so the master has only one choice: resend the request, and that can run a command twice. The simulated device should answer NAK by sending its last answer again without carrying anything out. When it has received bytes it could not understand since that answer, it should report a damaged request (NAK 00) instead, so the master can test its recovery honestly.

Right now the wire parser's idle handling turns every stray byte into a Key event, NAK included, so the device never repeats an answer. The parser also drops broken frames without telling anyone. A frame cut off by a new SOH just starts over at Cmd, and an unknown command byte, a bad byte after the item, overlong data or an overlong raw sequence all just set state_ to Idle. The device cannot tell that it heard a request it failed to understand. That matters because if the master's next request was in that noise, repeating the old answer would pass it off as the new one.

I'll add a Repeat event for NAK in FeedIdle. I'll route every other place that throws away frame bytes through an Abandon helper that sets a flag, with the cutting SOH setting the flag itself, and the Device will read it through a one-shot TakeAbandoned after each Feed. I'm using std::exchange so the flag clears as it is read, which means it has to be queried after every byte, not only when an event comes out. An SOH that cuts into an unfinished frame counts as abandoned too, but an SOH sent while idle does not.

On the device side, Key events and abandoned frames set heardNoise_. SendReply remembers the encoded reply and clears heardNoise_. RepeatReply sends NAK 00 when noise was heard or no answer has been sent yet. On terminal lines NAK must stay Ctrl+U. Tests should pin down four things: the repeat comes back byte-identical, an archive read does not advance on NAK, a cut-off frame followed by NAK gives NAK 00, and the state resets when the line drops.